The remote-mode application server runs every workstation's requests one at a time on a single shared database connection. As a result, one workstation's slow query, or a statement waiting on a lock held by another workstation's transaction, stalls every other workstation until it finishes. I want the workstations to stop blocking each other. Each workstation's requests should run on a database attachment of its own. Different workstations' requests should run in parallel, while one workstation's own requests still run in order. Sessions and open transactions must stay bounded. When there is no room, the client should be told so and be able to try again.

Today the dispatcher is built around one `data::Connection*`. It keeps provider pointers, some of them owned, and maps each client's numbered transaction, keyed by session id and number, to a server-side transaction id on that one connection. `m_nextServerId` counts these ids up. This keeps two workstations' transaction 1 apart, but everything still goes through the same connection. The server in front of it answers one request at a time. That is why the lock-wait setting had to stay short: a statement waiting for a row might be waiting on a transaction that only a later request could end.

The cause is structural. There is one attachment and one queue, so no fix to the timeouts will stop one workstation from holding up the others. I could hand out attachments from a pool per request, but that does not fit. A client's numbered transactions live on a particular attachment, so every request of a session has to land on the same one. The natural unit is therefore the session. Each session gets its own attachment, opened lazily at its first statement, and its own map of numbered transactions. A per-session lock runs that session's requests one after another. A single mutex guards only the map of sessions, so it is held briefly, and requests of different sessions proceed in parallel on their own attachments.

This changes how providers are published. A provider instance is bound to a connection, so one instance cannot serve every session. Instead of publishing provider objects, I publish a name plus the table it applies changes to. An empty table means the generic query channel used by windows. Each session builds its providers on its own attachment when they are first named. The dispatcher is constructed from `fb::ConnectParams` rather than a connection, so it can open attachments itself. Publishing has to happen before the first request, because the published table is then read from many threads. `handle()` has to be callable from any number of threads at once.

Resources need bounds, otherwise a flood of session ids opens a flood of attachments. I am adding limits with defaults of 256 sessions known at once, 16 numbered transactions open at once per session, and an attachment idle time of 300000 ms. When a new session or transaction does not fit, the result is marked `busy` rather than treated as a client fault, so the client can retry. `rollbackIdle` keeps its job of rolling back transactions unused past the limit. It also gives back the attachments of unused sessions and forgets sessions that have nothing left to report. A session must be kept while it still has to tell the client that a transaction was rolled back for idleness. `activeTransactions` should skip sessions that are busy with a request, rather than wait on their lock. That makes it a count of what it can see without blocking. `sessionCount` and `openAttachments` expose the new state for logging and tests.

Outside this header, the HTTP side has to become multithreaded with a worker pool. It has to map `busy` to a suitable response, and the caller has to construct the dispatcher from connect parameters. I will check the call sites and the settings comment about the lock wait.

Tests should pin down several things. Two sessions both opening transaction 1 get independent transactions on separate attachments. A session blocked on a lock does not delay another session's request. A session's own requests stay ordered. Exceeding the session cap or the per-session transaction cap yields `busy`. An idle rollback still makes later statements and the commit under that number be refused, with the reason given. An attachment given back after idleness is reopened transparently on the next statement.